When a screen lays itself out for the whole display, as an interface file does, with its own navigation bar over the top of a scrolling list that runs down under a tab bar, the list takes no account of the bars drawn over its edges. Scrolled to its end, the last rows stay hidden behind the tab bar; scrolled to its top, the first rows sit under the navigation bar. Asking the list to show a row can leave that row covered, and the layout check reports faults. The list should keep its content clear of any visible bar that overlaps it, both when scrolled and when asked to show a row. A hidden bar should count for nothing. The screen's own content inset must stay as the screen set it.

Today a scroll view probably bounds its scrolling by its content size and its own contentInset and nothing else. A ListScreen-style layout puts the list at y = 20 and lets it run to the bottom of the screen, so a tab bar owned by a TabBarController covers its lower edge, and the screen's own NavigationBar covers its top. Nothing tells the list about either overlap. The furthest it can scroll puts the last row against the list's bottom edge, which is under the tab bar. The top offset is zero, so the first rows sit under the navigation bar.

The natural fix the code suggests is to write the overlap into contentInset. I do not want that. contentInset belongs to the screen. Changing it would overwrite whatever the screen chose, and would stack up if the overlap were applied more than once. It also could not shrink back cleanly when a bar is hidden. Instead I will give the scroll view an adjusted inset, adjustedContentInset. It is the screen's inset plus the part of each visible bar that lies over the list's frame in window coordinates. Scroll limits, the user-scroll clamp and scrollRectToVisible should all read the adjusted value. contentInset itself should come back unchanged.

The amounts need care. At the bottom, the inset should be the list's maxY minus the tab bar's minY, both in window space. If the list ends above the bar, the inset is zero, never negative. At the top, the navigation bar covers NavigationBar::kHeight from the top of the screen, and the list starts 20 points down. So the top inset is kHeight minus 20, not the full bar height. A hidden bar contributes nothing. Setting the tab bar hidden should drop the bottom adjustment to zero, which means the adjustment must be recomputed from current state rather than cached at layout time.

Scrolling then follows from the adjusted inset. Dragging to the top should rest at an offset of minus the top inset. Dragging to the end should allow the content's bottom to clear the tab bar, so the last row's maxY is at or above the bar's minY. scrollRectToVisible for row 10 (spanning 10 to 11 rows of height) should stop at 11 rows minus the list's height plus the bottom inset. That way the row's lower edge meets the tab bar's top edge, not the list's own edge.

Other pieces probably need a look. The tab bar controller must give the child's scroll view a way to find its bar, and the navigation bar inside the screen's own view must be found too. That likely means the scroll view looks up overlapping bars through its window. LayoutCheck also has to agree. A row only partly under the tab bar, in a list that can still scroll further, is one a finger can bring out, so it should not be reported. Once scrolled to the end there should be nothing left to report either.

The test should build the full-screen list inside a TabBarController and check the bottom inset equals the overlap with the tab bar. It should check the top inset is kHeight minus 20 and that contentInset stays empty. LayoutCheck should find no problems before and after scrolling to the end. The last row should end at or above the bar, and the top offset should be minus the top inset. It should also check the scrollRectToVisible offset, and that hiding the tab bar takes the bottom inset to zero.